A blocking diode that has only ideal (zero-resistance) meters between its terminals never switches on. There is no voltage across those meters, so the solver keeps treating the diode as blocking, even when current through the meters flows from its "∧" end toward its "∨" end. The diode should conduct in that case, so the whole circuit analyzes consistently. A diode that is bridged by a plain conductor should stay blocking.

Right now solveConsistently switches a blocking diode to conducting only when voltageBetween for its terminals is greater than Tolerance. Zero-ohm branches leave no voltage between their ends, so two nodes joined only by an ideal ammeter or a multimeter on a current range always read zero. The diode is never forward-biased by that test, even when the meter current clearly pushes through it. The branch builder is starting to mark meter branches as idealMeter, and the zero-ohm current split now takes the meters first, as equal resistances between the groups of nodes joined by conductors. I expect that pass to leave a per-node meterPotential, along with the superNode and part arrays on the solution.

I plan to wrap the test in a forwardBiased helper. It keeps the voltage check first. It falls back to the meter potential only when both nodes are valid, the "∧" node lies in a part, and the two share a superNode. In that case a meterPotential difference above 1e-12 means forward. Nodes on the same conductor-joined set get the same meter potential, so a shorted diode stays blocking. Negative node indices have to be guarded. Tests should check that a diode across an ideal ammeter turns on in the forward direction, stays off when reversed, and stays off under a closed switch. The old evenly-shared switch-and-meter test no longer fits the new split order.